Transparent pictures can only be flattened onto white today. The icon/RGBA path now needs to lay pixels over an arbitrary background colour too, using exactly the same rounded blend, so that results stay consistent wherever a picture is composited.

Right now ComposeOnWhite blends each channel inline. It precomputes a "white" term, 255 × (255 − a) + 127, and adds it to in × a, then divides by 255. The formula is correct, but it is hard-wired to a white background and lives only in this loop. A new routine for RGBA images has to lay pixels over a caller-chosen colour. If I copied the formula there, the two copies could drift apart in their rounding.

So I am putting the per-channel blend in the header as an inline LaidOver(c, a, b), where b is the background channel. ComposeOnWhite will call it with b = 255, and LayOnColour will call it with the given rgb. With b = 255 the arithmetic reduces to the old expression, so the output of ComposeOnWhite should not change. I lose the per-pixel hoisting of the white term, but inlining probably makes that cost negligible. The header also needs <cstdint>. A test should check that for every a from 0 to 255 and sampled c, the result equals (c·a + 255·(255−a) + 127)/255. It should also pin down the ends: a = 0 gives the background, and a = 255 gives c.